The store tests need tidying. When an assertion comparing two Json values fails, gtest prints the values as raw bytes instead of readable JSON. The nested `if` with a bare `EXPECT_*` inside trips dangling-else warnings. Building `Column` entries with only some fields set is clumsy. A prepared statement in the declared-type test stays open while later saves run against the same database. Please make Json failures print as their JSON text, clear the warnings, and keep the statement's lifetime local. Also use a round power of ten for the second `synced` value, so the number-writing path gets exercised at that boundary.

The store tests compare Json values with `EXPECT_EQ`, for example `rows[0]["name"]` against `Json("")`. gtest has no printer for `json11::Json`, so on failure it dumps the object's bytes, which tells me nothing. gtest finds a `PrintTo` overload by argument-dependent lookup. That means the function has to live in the `json11` namespace, not in the anonymous one. The simplest body writes `value.dump()` to the stream, which gives the JSON text the tests already reason about.

In the strict-weak-order test, lines like `if (less(a, b)) EXPECT_FALSE(...)` put a gtest macro, which expands to its own if/else, under a braceless `if`. Compilers warn about the ambiguous else. Wrapping each body in braces removes the warning and changes no behaviour. For `Column`, I am adding a constructor that takes the name and type, with defaults for the default value ("" meaning none) and the key flag (false). Table descriptions can then be written with two, three or four arguments. This probably also silences missing-initializer warnings on partial aggregate initialisation. I still need to check every existing brace-initialised `Column` against the new argument order.

The `store::Statement big` currently lives until the end of `SaveRecordBindsByDeclaredType`. It stays stepped on a row while `save_record` writes to `document_lines` afterwards. An unfinished read statement can probably interfere with later writes or with closing the database. Putting it in its own block finalises it right after the `INT64_MAX` check. `ASSERT_TRUE` inside the block still returns from the whole test, which is fine. The assertion itself is unchanged: `created` saved as 9.3e18 reads back saturated at `INT64_MAX`.

Finally, the second `clients` save uses `synced` of 1e10 instead of 1667313045.0. The number writer is gaining a log-based first-digit estimate that gets corrected upward when needed. An exact power of ten sits right on that correction, so it is a useful case to pass through storage. The test's point stays the same: one row, rebuilt from the second record alone, with `name` back to an empty string. Beyond that, the tests should keep pinning the same behaviours: irreflexivity, asymmetry and transitivity of the name order, and binding by declared type.